When a string argument to a registered string function fails to evaluate, for example One('a' + 5), an error is reported but the function still runs. It should then see no string arguments: the count stays at zero and the first slot is empty, never part of the failed expression.

Today CallFunction reads each string argument into a local std::string and moves it into call.Str at ++call.StrCount only when InterpreteString succeeds. In the loose mode it copies the raw inner text there instead. I want to read straight into the target slot, call.Str[StrCount + 1], and drop the temporary and the move. But InterpreteString can fail partway through a chain and leave text already written, such as the 'a' from 'a' + 5. So the failure branch has to clear the slot before reporting, and the loose branch has to assign inner over whatever was left. StrCount should rise only on success or in loose mode.

The test registers a "$" function that records StrCount and Str[1] and returns "done". It then evaluates One('a' + 5). It should pin down three things: the call still yields "done", an error is recorded, and the function sees a count of "0" with an empty first string. That proves the partial term never reaches the function.